The check summary in the main window marks each verdict only by the colour of an empty cell. Users who cannot tell the colours apart, or who print the summary in black and white, cannot read it. Also, "not needed" and "passed" share the same green, and the legend does not list "not needed" at all. Each verdict cell should carry a short mark as well as its colour, and the legend should list all four verdicts. Under the legend, a note should say what data the program lacks for each check it could not perform.

Today WindowReportDocument builds the summary table. Every verdict cell is a centred td whose bgcolor comes from the form's VerdictColours and whose content is just &nbsp;. The legend below it has three rows: pass, fail and no-data, each an empty coloured swatch beside its wording. The body ends with the legend's closing table tag. Colour is the only carrier of meaning, which fails colour-blind readers and monochrome print. Checks that are not needed sit in the same green as checks that pass, with no legend entry of their own.

I want a distinct text mark inside every verdict cell: "+" for passed, "н/т" for not needed, "н/д" for not performed for lack of data, and an en dash "–" for failed. I pick the en dash on purpose rather than a hyphen. The summary already puts "-" into value cells that have nothing to show, such as the "Исп., %" column of the not-needed rows. A failed verdict must not look like an empty value. The colours stay exactly as the form supplies them, and the mark is added inside the same td.

The legend then grows to four rows, in this order: pass (green "+", keeping the width="30" on the first swatch), not needed (green "н/т"), fail (red "–") and no data (yellow "н/д"). Each swatch shows the mark that stands in the table, so the legend explains both channels at once. Under the legend I add a centred paragraph. It starts with "н/д — программе не хватает данных для проверки." and names the missing data for each check that was not performed. For principal tensile stresses in the web, that is the design resistance of the web material in tension at an angle to the grain. For web stability, it is the stiffener spacing and the k coefficients. The principal-stress item always appears, because the program never performs that check. The stability item appears only when WebStabilityNeeded is set. When the web is not slender, that row is "н/т" rather than "н/д", and naming missing data for it would be wrong. The material name in the note is OSB-3 in the test section, probably taken from the section's web material rather than written in.

I considered leaving the note out and relying on the legend wording alone. But "недостаток данных" tells a user nothing actionable. Listing the missing inputs per check makes it clear why the row is yellow. The note goes after the legend table, so the body now ends with a closing p tag instead of the closing table tag. The DocumentFrame expectation has to follow that, while the legend table's own frame stays as it is.

In the tests, the Coloured helper takes the mark as well as the colour, and every existing verdict assertion names the mark its state expects. The tension failure gets "–", the not-needed rows "н/т", the shear pass "+", and web stability and the principal-stress sections "н/д". ColoursComeFromTheForm still checks that form colours replace the defaults, and now asserts the four-row legend exactly.

A new test loops over a slender and a non-slender web. It asserts that the body ends with the legend's closing table followed by exactly the expected note, and that every row containing a bgcolor ends in one of the four marks. That pins down that no verdict cell is left as a bare &nbsp;, whichever state or colour it has.